The `write` command of lyrmak-tool only fits lines to syllable counts when the data file itself says so with the frame's "'!拍" marks. A user who wants lyrics for a given melody has no way to give the per-line mora counts on the command line. They would have to edit the data. We want a way to pass a comma-separated list of counts, one for each non-empty line, that overrides the file's counts. Only frames with that many non-empty lines should be used. Bad values, and data with no matching frame, should give clear errors. The help text should document it.

Today the command-line parser knows count, append, seed and frame as write options, plus help, version and quiet. Those four are the whole write-only set that the parser uses to reject misplaced options. The help synopsis lists only those four for `write`. There is no way to hand targets to the writer. The engine side is now getting `setMorae` and `fitsMorae`. `RndWord` uses `lineTargets` over the frame when morae are set and falls back to `FrameMeters` when they are not. The write runner calls these when `line.morae()` is non-empty. So the parser has to produce that list.

I am adding a `--morae` option with the value name "N,N,...", and I am putting it in `writeOptions` so it is treated like the other write-only options. After the existing numeric checks, when the option is set, I split the value on commas. Each piece goes through `wholeNumber`, the same helper used for the other integers. Every piece must fall between 1 and 99. If any piece fails, I reject the whole text with a single message that quotes the value as the user typed it. Empty pieces, such as those from "3,,5" or a trailing comma, should fail too, because I expect `wholeNumber` to reject an empty string. I should check that it does. A zero is refused on purpose: zero means "no target" in the engine's per-line lists, so a user-supplied zero would be ambiguous. Good pieces go into `m_morae` as ints. The header needs that member and a `morae()` accessor, which still needs a look.

I am choosing not to report which element was bad. Quoting the whole list keeps the message simple and matches how the other value errors quote their text. The checks that compare the list against the frames belong in the runner, not here. The parser can't know the frames, and the runner already prints the two failure messages: no frame has that many non-empty lines, and the frame chosen by `--frame` doesn't fit.

The help text gains the option in the synopsis and a description line. The description says it replaces the file's "'!拍" and restricts the output to frames with that many lines. Tests should pin down that "5,7,5" parses to [5,7,5]. They should also check that 0, 100, a non-number and an empty piece each fail with the message. Another case is `--morae` together with `check`, which should be refused like the other write options. Finally, leaving the option out should leave the list empty.